The pixel-grid test for the about dialog's diagram works out how many device pixels make up a logical pixel from the rendered image's device pixel ratio. If that ratio is missing, or differs from the render scale, the test samples the wrong pixels. It should check exactly at the scale it rendered.

Right now LogicalPixel reads the scale back from image.devicePixelRatio() and truncates it with static_cast<int>. It then compares every device pixel in the scale-by-scale block at (x * scale, y * scale). That only works if whatever RenderDiagram returns carries a ratio equal to the scale it was drawn at, and I would need to check RenderDiagram to be sure. If the ratio were left at 1, each probe would look at a single pixel in the wrong place and the "all agree, otherwise grey" check would mean nothing. A fractional ratio would also be silently truncated.

DiagramSitsOnThePixelGrid already has the scale it rendered with in a local `scale`. So I pass that into LogicalPixel and stop inferring it from image metadata. Each probe call then uses it, and the helper no longer depends on how RenderDiagram sets devicePixelRatio. Any other callers of LogicalPixel need the extra argument too.